Small POSIX helpers are copied across files. The errno message formatter and the loop that writes all bytes to a descriptor are each defined more than once, and so is a test lookup for the visible GTK message box. The copies can drift apart. Each helper should be defined once and shared.

In this file, the anonymous namespace holds ErrnoText, which joins the action, the quoted path and strerror(errno), and WriteAll, which loops on ::write, retries on EINTR, and fails on any other error. The line-splitting source has its own static ErrnoText with the same body. In the tests, an identical ShownMessageBox is defined privately in at least two files. Keeping private copies means a fix made in one place does not reach the others, so I want one definition of each.

I am moving the POSIX pieces into a shared header, watch/posix_io.h, and including it from both sources. ReadAt stays local because only this file uses it. kMaxReadBytes also stays local. I still need to check that posix_io declares ErrnoText and WriteAll with the same signatures. If it does not, calls here will fail to build or resolve differently. ErrnoText must still read errno as it is when the call is made, before anything can overwrite it. ShownMessageBox moves into ui_input, with a forward typedef of GtkWidget so the header does not pull in gtk.h. Existing tests of writes and error messages should pass unchanged, since behaviour is the same.